When a report is sent to the screen, the preview form is bare. It has no designed layout, it opens at whatever size it was last given, and it has no visual guide to help the user judge positions on the page. Previews should open maximized and use a proper designed view. When the report is shown on screen, and not exported to PDF, the recorded output should include a ruler. Every image kept for the preview should be discarded once the preview closes. PDF output must not pick up any of the on-screen-only additions.

Today TfGENELIMP keeps its recorded pages as a plain RecordedPages member and has no designer-built interface. EjecutarImpreso clears the old pages, then calls Begin with a fresh PageSetup when the destination is the screen. It walks the report through ejecucion_.Recorrer, saves the last page and calls End. ImprimirImpreso sets the destination to the screen for both PDF and on-screen viewing. In the non-PDF case it calls ShowModal only when VisualizarEnPantalla is set and NumeroPaginas() is above zero, then releases the pages. Nothing sets up a view, nothing maximizes the window, and nothing is drawn beyond what the report itself paints.

I want to bring in the generated Ui::TfGENELIMP and hold both it and the page store through std::unique_ptr. That lets the header forward-declare them instead of pulling in the generated header and the recorder's header. The cost is that every paginas_ access becomes pointer access. I considered building the widgets by hand in the constructor. A designer form keeps layout out of the code, and a single setup call, PrepararVista, placed right after setObjectName, keeps the constructor readable. PrepararVista depends on ui_ already existing. That holds wherever ui_ is declared, since PrepararVista runs in the constructor body after every member is initialized, but I need to check the header so the initializer order matches.

Maximizing happens right before ShowModal and only inside the branch where pages exist, so an empty report still shows no window. The ruler is drawn right after Begin and before Recorrer, so it is probably laid down as part of the first page's content. Its condition has to repeat the PDF test. A PDF run also takes the screen destination, so without checking SalidaImpreso against PrefijoPDF the ruler would end up in exported files. LiberarPaginas also has to reset the new working page image, paginaTrabajo_, alongside imagenPagina_. Otherwise a large bitmap outlives the preview and could leak into the next run.

Tests should confirm three things. An on-screen run produces a maximized modal preview with the ruler present. A PDF run produces no ruler and no maximized window. After LiberarPaginas the working image is null and the pages are cleared. Repeating the screen preview twice should not carry a ruler or image from the first run into the second.